Scorers at the mats want to send bout results from their phones to the program instead of walking them to the table. Today the program cannot serve phones at all, and no window manages that. A window is wanted, opened like the other working windows, that serves the current meet to the phones. It should show the meet's name like the others. Closing it should close the program the same way closing any other window does. When the director switches meets or the program closes, the phones must stop being served that meet's data.

Shell::loadWindows builds the team, match, schedule, wrestler and check windows plus the mat board. It puts the five working ones in loadOrder_, and for each of them it calls connectWindow and showMeetName with the folder's name. exitAll and hideAll walk loadOrder_ to close or hide. The header says that closing any one of them ends the program. window(kind) and showWindow map a kind onto those same five. A new window that serves the phones needs the meet, the models, the dialogs and the team and check windows, since results probably flow back through the same accept path the bout window uses. It gets built after check_, and board_ stays where it is.

The obvious route is to append it to loadOrder_, but I don't want that. Each window in loadOrder_ is closed by exitAll with its own close step, and its closing signal goes to windowClosing. The network window has nothing of its own to ask when the program closes. So I keep loadOrder_ at the five windows. For the setup loop I iterate over an explicit list of six instead, so the new window still gets connectWindow and the meet name. Then I disconnect its closing signal from windowClosing and route it to exitAll. Closing it then closes the others, each with its close step.

In exitAll I first stop serving and hide the network window, and only then close the loadOrder_ windows. The phones should not keep talking to a meet that is shutting down. Hiding it also probably keeps it from lingering on screen if one of the other close steps is still running. hideAll is what runs when the meet is put away, so it stops serving too: the phones lose this meet along with its windows. Whether hideAll should also hide the network window itself still needs a look. window() gains a Network case, and showWindow includes the new window in the set it picks from. The header needs the forward declaration, the member and a networkScreen() accessor. WindowKind needs a Network value somewhere else.

A test should check several things. Showing the Network kind shows and raises this window. Its title carries the meet name. Closing it runs exitAll, so the other windows each go through their close step. Both exitAll and hideAll call stopServing, so no phone connection survives a meet switch. Closing one of the original five windows still goes through windowClosing exactly as before.